"Scan all" works out each job's result by reading the window back. It parses the seconds out of Label1's caption after its first 16 characters, and it checks per-form flags to tell whether the job failed. If a caption's wording changes, the total comes out silently wrong. Each job should hand its end state, failure reason and elapsed seconds straight to the batch, and the batch should stop once the window has closed.

Right now Command5_Click calls Command1_Click for each entry. Afterwards it infers failure from form.lastScanCompleted together with StopFlag, takes the reason from form.lastScanProblem, and adds seconds_shown(Label1), which runs from_chars over the caption past position 16 into an int32 total. So the batch depends on label text that exists for the user, and on form fields that every job has to reset. Command1_Click itself computes elapsed time by parsing Text3 back. When a job is turned away because another is running or the window is closed, the batch still reads whatever flags and caption were left over from before.

I'll make Command1_Click return std::optional<ScanOutcome>, with an end of completed, stopped or failed, plus reason, seconds and counts. An empty result means the job never ran, so the loop breaks there; the existing closed check after the loop still returns. A failed end counts toward failed and keeps the first reason. Stopped and completed both record the name in written, which matches what the old StopFlag test did. The total becomes int64 to match the int64 clock values. Form_Load's batch path has to take the outcome too, and the tests should assert end, reason, seconds and files_counted instead of the removed form flags. I still need to check what seconds a failed job reports. The old caption parse probably gave 0 there.